Editing a plant in the plant editor silently resets the plant's timezone, forwarding ID and instance to fixed defaults. It also rewrites every column even when the operator changed only one field. Deleting a plant removes it, with all its connections, meters and readings, without any confirmation. When loading or saving fails, the error does not say which plant or action was involved. An edit should store only what the operator actually changed. A delete should first say plainly what will be lost and let the operator back out. Failures should name the plant and the action.

Today `ButtonAccionSobrePlantaClick` reads every field up front and then branches on the action. For "Nueva" it inserts the four form values plus fixed `FORWARD_ID` 0, `timezone` 0, a fresh timestamp and `instance_id` 1. For "Editar" it runs one UPDATE that sets all eight columns with those same constants. That UPDATE is the bug. A plant whose timezone, forwarding or instance was configured elsewhere has those values overwritten the moment someone fixes a typo in its owner name. For "Borrar" it goes straight to `BorrarDatosPlanta`. `ComboBoxPlantaClick` just copies the row into the widgets and keeps no record of what it loaded.

The fix for editing is to remember what was loaded and write only the difference. The meter editor and other forms are moving to the same shape: `LoadRecorded` with a `loaded_` record and a `FormValues` function describing the editable columns. So I'll follow that pattern rather than invent something local. `FormValues` maps `group_name`, `group_info`, `enabled` and `sql_connection` to what the widgets hold now. On load, `LoadRecorded` fills the widgets and records those values against the plant id. On "Editar", `loaded_.ToWrite(plant, FormValues())` yields just the changed columns, and `UpdateColumns` writes them keyed on `cod_id_group`. The constant columns simply stop being part of the edit. I considered keeping the full UPDATE and re-reading the stored zone, forwarding and instance first. That still rewrites names nobody touched and races with other writers, so the diff approach is cleaner. The timestamp is still bumped through `main_.ActualizarTimestampPlanta` inside the same transaction, which is probably what sets `updated_timestamp` now. That needs a look to be sure the change mark still moves when only a flag changes.

Validation follows the same split. A new plant checks every column. An edit checks only the columns it is about to write, so an untouched legacy value that would fail today's rules doesn't block an unrelated change. `CheckColumns` uses `HasColumn` with `CheckedText` for the two names and `CheckedItem` for the SQL connection. This replaces the old `RequiredItemId`, so a missing output database is still refused. For "Nueva" the fixed tail values are appended after `ColumnValues(values)`. That relies on `FormValues` keeping the same column order as the INSERT's column list, which I must keep in step.

For deletion I'll add `PlantDeletionQuestion`. It looks the plant up and counts its rows in `t_Calvastro3_connections` and `t_meter_params_iec870`. Then it builds one of three messages depending on whether there are meters, only connections, or nothing. `Counted` handles singular and plural, and `ShortName` keeps long names readable. The question goes through `main_.Hooks().Ask`, which keeps it testable, and a refusal returns before anything is deleted or the dialog is accepted. If the plant row doesn't exist the question is empty and deletion proceeds without asking. That seems acceptable since there is nothing named to warn about, but it should be a deliberate choice.

The `Guarded` calls gain a failure text. Loading says which plant could not be loaded. The action button uses `ActionFailure`, which passes the action text, "plant" and the plant id to `ActionFailureText`, so the message matches whatever the combo currently says. This needs the `form_checks.h` include, and the header needs `loaded_`, `FormValues`, `ActionFailure`, `CheckColumns` and a declaration of `PlantDeletionQuestion`.

Tests should pin down several behaviours. Editing only the name of a plant with a non-zero timezone and instance leaves those columns unchanged. Editing nothing must not fail, which depends on how `UpdateColumns` treats an empty set. A new plant still gets 0, 0, a timestamp and 1. An empty SQL connection is refused on insert, and on edit only when that column changed. The exact deletion wording must hold for the meter, connection-only and bare cases, including singular counts. Declining the question must leave all rows in place.